The random-run test keeps its own hard-coded list of chip denominations and picks from it with a fixed count of five. That list can drift from the game's real chip set, and the view tests carry similar copies. The test should draw chips from the game's single definition, so that a change to the denominations cannot leave the test exercising the wrong chips. The settlement-amount check could also be written more plainly.

Right now the random run declares a local array of 5, 10, 25, 100, 500 and calls AddChip with chips[actions() % 5]. The game already exposes the denominations as ChipValues, with ChipCount, in game/chips.h, and the view-test helpers are moving onto that same array. I'll include that header and index ChipValues with actions() % ChipCount. Using ChipCount rather than a literal 5 keeps the modulus in step with the array. The choice < 30 branch keeps its share of steps. Because the same mt19937 draw is taken in the same order, a given seed should still produce the same action sequence, as long as ChipCount stays five and the values keep their order. I should confirm that ChipValues lists them in the order the old array did.

While I'm in the file, IsSettlementChange loops over five allowed values. It is equivalent to comparing the absolute change with 0, |stake| and 2·|stake|. I'll write it with std::llabs, which means including <cstdlib>; that header also covers the std::srand already in use. The result is the same for any stake, including zero, and the overflow risk of llabs at INT64_MIN does not arise with table-sized amounts. The test itself does not pin this down, since the money checks across its 100000 steps rest on this same function.